Each statement the interpreter executes builds its instruction object through the family factory, which means one heap allocation and one free per statement. Running scripts spend too much time on this. Families should be able to build their instructions without allocating, and each mnemonic should be resolved only once. Results must stay the same and nothing may leak.

Today Execute holds the result of CreateFunction in a plain std::unique_ptr<TVekFunction>. The instruction is heap-made and deleted after it runs. I want CreateFunction to take a place: the interpreter's aligned m_place block. A family that has a resolver builds into it through MakeAt. Other families, or classes too large for the block, still end up on the heap. Plain delete is then wrong for a placed object, so the unique_ptr needs a deleter that calls TVekFunction::Dispose with m_place. That deleter also clears m_placeInUse when the pointer equals the block.

While m_placeInUse is set I pass nullptr, so a nested or re-entered Execute can't overwrite a live instruction; probably the UI-thread path is the case that matters. In FetchInstruction I also add an m_retiredProgram null check before ReloadRetiredProgram, which skips that call when no program is retired. I still need to check that ReloadRetiredProgram had no side effect in that case. Tests should cover both places, heap fallback, and the flag being reset after exceptions.